Tag files written by other programs should keep every frame when this editor saves them, and TagLib should still read what the editor wrote. Two kinds of file are not yet covered. In one, the ID3v2 tag starts with a frame whose ID the writing program made up. In the other, the same tag sits behind the audio with an ID3v1 tag after it. After a save, the custom frame, the known frames and the audio must all survive. An existing ID3v1 tag must stay too, even when only ID3 v2 is chosen.

The test `TagFilesOfOtherProgramsKeepEveryFrameAndTagLibReadsWhatTheEditorWrote` builds foreign tags from `frames(3, lyrics)` and `Tag(...)`, with the tag either before the audio or appended after it. It saves each file once with "ID3 v2" and once with "ID3 v1+v2". It then checks that TXXX, PRIV and APIC stay inside the leading tag area and that the audio follows that area unchanged. The size check adds 128 bytes only for "ID3 v1+v2". So the test never covers a first frame with a nonstandard four-character ID such as "Date". It also never covers a file that already ends in an ID3v1 block after an appended ID3v2 tag. The reader probably has trouble with both: a leading unknown frame may be dropped or may stop the frame walk, and an appended tag may only be found when it ends exactly at end of file.

I add two cases that put `ownFrame` in front of the lyrics frames. One places the tag before the audio. The other places it behind the audio, followed by "TAG" and 125 zero bytes. After saving, the tag area must contain `ownFrame` exactly when the input did. The file size must also count 128 bytes for ID3v1 when the entry asks for v1 or when the input already ended in a "TAG" block. The engine should therefore leave an existing ID3v1 tag in place rather than strip it when the user picks v2 only. I detect that case from the input's last 128 bytes instead of adding a new case field, which keeps the case table small.

The engine side still needs a look. Unknown frame IDs must be copied through verbatim. Finding an appended tag must step past a trailing ID3v1 block, and the audio must end up right after the rewritten leading tag with no leftover appended-tag bytes.